The app-state field that records which MDI child window the user last clicked is named glFormDocClicked. The name is unclear and does not describe what it holds. Give it a clear name that says it is the last clicked window, so code that reads or sets it is easier to follow. Also keep this file's includes in sorted order.

ActivityMonitor's eventFilter catches mouse presses. It ignores a repeat of the same press when m_hasPress is set and the new Press equals m_press. For a fresh press on a widget, it stores ChildWindowOf(watched) into App().glFormDocClicked. The field works, but its name gives no clue that it means "the child window the user last clicked." That makes readers of AppState and its users guess at the meaning. I'm renaming it to LastClickedWindow. I'm not adding a getter or wrapper: the direct assignment is simple and already used, so a plain rename keeps the change small.

The declaration in core/AppState.h has to change. Every place that reads or writes the old name also needs a look, probably code that decides where to send document actions. A project-wide search should find them. While I'm in the file, I'll move the browse/ChildWindow.h include so the includes stay alphabetical. No behaviour changes. A build is the main check, plus one test that clicking into a child window sets LastClickedWindow to that window.